The options dialog does not fit its own size. The language box, the two side-by-side "minimize to tray" and "animated icon" groups, and a separate row of OK/Cancel buttons take more height than the dialog offers, so the content looks cramped or clipped, especially with longer translations. The radio groups also carry loose padding and empty space. I want the same controls laid out more compactly, with OK and Cancel at the bottom right, so the whole dialog fits its size and reads cleanly. Settings behaviour must not change. The file should also follow the project's current formatting.

Today the constructor of TfrmOptions stacks three things vertically: boxLanguage, an horizontal row holding boxTray and boxAnimationIcon with equal stretch, and a horizontal button row with a leading stretch that pushes btnOk and btnCancel to the right. The outer layout uses 8-pixel margins and the default spacing, and the switches row gets stretch factor 1. Each radio group built by the radioPair helper uses a QVBoxLayout with default margins and spacing plus a trailing addStretch. All of that vertical padding adds up. The dialog probably has a fixed or small size set elsewhere, and I still need to confirm that. Either way, the controls need more room than the dialog gives them.

The height goes on three things: the default margins inside every group box, the default spacing between the two radio buttons, and the button row, which sits on a line of its own. Placing the two groups side by side saves height, but it forces each group to half the width. A translated radio caption then wraps or gets cut off, which makes things worse.

My plan is to tighten the padding and rearrange the rows. In radioPair the layout gets small explicit margins (8, 2, 8, 2), zero spacing, and no trailing stretch, so a group is only as tall as its two buttons. The language row gets similar small margins. The outer layout keeps its side margins but uses a slightly smaller top margin and spacing of 4. boxTray spans the full width on its own row. The last row puts boxAnimationIcon, stretched, beside a vertical column with a leading stretch, btnOk and btnCancel. That way the buttons sit at the bottom right and use space the animation box leaves free, instead of taking a row of their own. I will leave a short comment there so the arrangement is not undone later. Another option is to keep the side-by-side groups and just shrink the fonts or margins. That keeps the width problem for translations, so I prefer full-width groups.

I am not touching the object names, since Translate and anything that looks widgets up by name rely on them. btnOk stays the default button. The connect calls, FormCreate's reading of MinimizeToTrayOfFind and AnimationIcon, and btnOkClick's writing of "1" or "2" keep their logic. I only rewrap the long lines to the narrower column limit and split one-line function bodies such as btnCancelClick onto several lines. Other sources are being reformatted the same way, so this file should match. One edge case is a long translated caption in boxAnimationIcon now that it shares its row with the buttons. The stretch factor gives it all the leftover width, but I should check the longest translation. Another is that zero spacing must still leave the two radio buttons clickable and readable on the styles we ship.

Nothing outside this file should need to change for the layout itself. It is still worth checking that nothing sets a minimum height that assumed the old stacking. I also want to render the dialog to an image and look at the result, alongside the main window pages.

A test should pin down the geometry that matters. btnOk and btnCancel lie to the right of boxAnimationIcon and below the top of boxTray's row. Their bottoms line up near the dialog's bottom edge. boxTray is about as wide as boxLanguage. Every named widget lies fully inside the dialog's rectangle when shown at its normal size. A round trip through FormCreate and btnOkClick should still store "1" and "2" exactly as before for both options.